When a render's folder holds many very large pictures, nothing shows that the run's memory stays in check. Ten 8192 × 8192 pictures would need about 5 GiB as pixels and textures. The run should instead stay under 2 GiB. Pictures that would push the loaded pictures past their 1024 MiB bound should be refused, each with one stderr line naming the file and the sizes involved. Pictures that no scene draws should be checked but not kept, and should not be reported. The render should still finish and write its frames. This behaviour needs an end-to-end test.

The test file already exercises the binary end to end. The `BadInput` suite checks that each bad file yields one line naming it while the frames are still written. The file has helpers I can reuse: `EncodeFlatPng`, `WriteFileBytes`, `kOutputs`, `kRunTimeoutSeconds`, `KORVESSA_BINARY` and `KORVESSA_ASSET_DIR`. None of this measures memory, though. A run that loads every picture it finds could quietly grow to gigabytes, and the existing checks would still pass. What I want pinned down is a bound on the whole run's peak, plus the user-visible behaviour of the per-picture accounting.

The numbers have to line up with the pictures' bound. An 8192-square RGBA picture is 256 MiB. Counting its pixels and its texture, it is 512 MiB. So two pictures reach exactly 1024 MiB, which fits, and a third would take the total to 1536 MiB, which is over. That gives the expected pattern: 01.png and 02.png produce no line, and 03.png through 07.png produce exactly one line each. For 03.png I also match the full message text, so the sizes it reports are nailed down too. The three other files are named aa.png, velmo.png and fendra.png, probably so that no scene refers to them. The program should decode-check them without keeping them, so they must produce no line at all. Ten pictures at 512 MiB each is where the 5 GiB figure comes from. The overall limit is 2 GiB, leaving room for the 1 GiB of held pictures plus the renderer itself.

To measure the peak, I fork and `execl` `/bin/sh`, then collect the child with `wait4` so I get its `rusage`. The shell command uses `exec`, so sh is replaced by `env`, which runs `timeout`. `timeout` forks the binary and waits for it, so the kernel's figure covers the renderer. `ru_maxrss` is in KiB on Linux, which is why the bound is expressed in KiB. It is a maximum across the processes, not a sum, which suits a single heavy process. I prefer this to wrapping the run in an external time utility, which might not be installed. I also prefer it to sampling `/proc`, which could miss a short spike. This needs `sys/resource.h` alongside the existing wait headers.

Stderr goes to a file under a per-pid temporary root, so parallel test processes do not collide. Stdout is discarded. I read the stderr file back into lines. I count only lines that start with the file name followed by ": ", so a name appearing elsewhere in a line is not counted. The fixture copies `korvessa.ogg` from the asset directory and asserts that the file exists first, so a missing asset fails clearly instead of as a render error. `TearDown` removes the root and ignores errors. With ten files of 8192 square, the working folder could be large, but flat single-colour PNGs compress to very little.

Some edge cases matter here. Which two pictures are held depends on the order the program charges them in. I expect name order, which the two-digit names make unambiguous, but the loading code still needs a look to confirm it. The run is limited to frames 0:1 under the offscreen and dummy SDL drivers, and the Mesa shader cache is disabled so the test leaves nothing behind. The `timeout` wrapper keeps a runaway render from hanging the suite.

The test should assert an exit status of 0 and a peak under 2 GiB. It should check zero lines for the two held pictures and one line each for the five refused ones, with the exact message for 03.png, and zero lines for the three checked ones. Every expected output must exist under `out`. It should also record `peak_kib` as a property, so the actual headroom is visible in reports.